Three test fixtures each carry their own copy of the state-to-screen dispatch used to drive one frame of the game. The copies have drifted: each handles a different set of states and fails on the rest. Tests should share one dispatch that covers every screen state.

Today the local-match fixture's Frame() switches on Game->State. It runs Title, Setup, Game and End through RunFrame with the matching hooks, and it calls GameInitialization for Initialization. Any other state fails with "unexpected state". The networked fixture instead covers Setup and WaitForServer, both through SetupHooks, but not Title. The rounds/keys fixture covers Keys but not Title. So a test that moves into a state its fixture never listed stops with a failure, even though the game itself handles that state. Adding cases to each copy only keeps the drift going.

I'll move the dispatch into one free function in a shared test header, RunScreenFrame(TBriskGame&). It takes the union of the cases: Title, Setup, WaitForServer, Keys, Initialization, Game and End. It keeps the "unexpected state" failure for anything else. Each fixture's Frame() then calls it and keeps its own extras: Messaging, and clock advancement where that fixture had them. The existing tests already cover the behaviour, and they should still pass unchanged.